The test where the other-formats module is missing drives the copied tessarine-split through its own hand-written process code. Every other run of the tools goes through the shared test support. It should run the same way, so that waiting, working folder and error capture behave alike everywhere.

Right now withoutTheModuleOtherFormatsFailAlone builds a QProcess itself. It sets the working folder to the input folder, starts the copied program, verifies waitForFinished(60000), compares exitCode to 1 and reads all of standard error into one string. The support code already has runProgram, which runSplit uses, but it sits in an anonymous namespace, so this test can't reach it. I'll take it out of that namespace and declare it in the header next to runSplit, with the input defaulting to empty, so the test can pass the copied program path and the input folder. I could instead wrap the copy through runSplit, but runSplit always runs the built binary, and this test needs the copy that sits apart from the module.

runProgram returns errLines, standard error split on newlines with empty lines skipped. I'll join them with '\n' so the contains checks still work; the module name and the p.png path each fit on one line. I still need to check how runProgram handles a timeout compared with the old QVERIFY on waitForFinished. The test type Run is probably an alias for SplitRun, which I should confirm. The test keeps pinning exit code 1, the missing libtessarine-otherformats.so and the p.png path in the errors, and the six j tiles in the output folder.